Today some command-line mistakes are reported and then quietly forgiven. An unreadable or missing response file, or one nested too deeply, just contributes no names. That can widen the run to every file. A response file longer than 4096 bytes is silently cut off, and an empty -o or -w would mean the root directory. Each of these should stop the run before anything is done, and response files (pipes included) should be read in full.

At present read_response_file opens the file, mallocs RESPONSE_FILE_BYTES + 1 and reads at most RESPONSE_FILE_BYTES bytes, so anything past 4096 bytes is dropped. If the open fails or the depth limit is hit, it reports and returns, and the run goes on with whatever names remain. The only parse failures that survive kvx_main's set_error_count are the switch names refused for their length, counted by refused_switch_name_count. I want to widen that counter into a general count of failed arguments and rename the query to failed_argument_count. The counter is then bumped for an unreadable response file, for a file past the depth limit, and for an empty -o or -w. This way check_options, which ends with status 1 when the count is nonzero, stops the run. That is simpler than adding a separate exit path for each case.

For reading, I will use a whole-file read (io_read_whole) rather than the fixed buffer. That also covers pipes and drops the RESPONSE_FILE_BYTES constant. ENOMEM stays fatal, ENOENT keeps the plain message, and other errno values add their strerror text. The word indices become size_t. The header comments need updating to match. Tests should pin down three things: a response file longer than 4096 bytes contributes every word, a missing response file makes the run exit 1 before any work is done, and an empty -o or -w is refused.